The host runs plug-in actor classes, but everything it says and checks assumes the tower. When a different kind of actor, such as the beacon example, fails to find its models, the host still reports that there is no usable "tower" model. That points the user at the wrong files. The host's tests also only ever exercise the tower. I want another kind of actor to run end to end under the host: parts, parameters, levels, save and load, pictures. Its failures should be worded in its own terms, and nothing about a rotor it does not have should appear.

Today `TowerClass::Create` prints the model folder and calls `class_->Create()`. If that returns below zero, it always sets the error to "Create failed: no usable \"tower\" model in '<dir>'". That is right for the tower class and wrong for any other plug-in, which has its own model names the host never learns. The host can still tell which kind it holds. It already asks the class whether it answers to "acttower" right after a successful Create. I use that same `Identify("acttower")` test to choose the message. A non-zero answer keeps the existing tower wording. Otherwise the message says the plug-in's actor class found none of its models in the folder. I considered asking the plug-in for its model names, but that would need a new interface. The generic wording is enough and keeps the host ignorant of names it cannot know.

The tower case must stay exactly as it is, because the existing failure tests match on its text. The new branch needs a test that runs the beacon plug-in against an empty folder. That test should expect status 1 and the full new message, including the folder path, so a wording drift is caught.

Beyond the failure path, I want one test that the beacon runs cleanly. It checks for three towers over 60 frames, the part line "part 0: Beacon (0, -1)", and no mention of "Rotor" or "without the rotor". It also checks "reloaded 3 new towers" with identical 56-byte state, the `blink_frames` and `switch_distance` parameters, each beacon drawn at levels 0 and 1, and no leaks. A second run drives a script through step, save, step, load, show and params with two beacons. That confirms the console save and load paths work for a data block that is not the tower's.

Several other things have to exist alongside this. The generator needs a `--beacon` mode, and the committed beacon models must match what it makes, including a coarser far level, no tags, and a height from 0 to 6.5. A picture test looks for red pixels, so the beacon is seen to be drawn. The recording engine double should be able to offer levels under any model name, not just tower and rotor. The per-test leak and fault checks can probably move into a shared fixture, so lifecycle tests for either class reuse them.